Parsing a size rule's threshold (for example "10K" or "5M") currently lives in the condition-evaluation code, next to filename helpers. The rule matcher also needs it, so it should live with the rule description code, where it can be shared without changing behaviour.

Today SizeThreshold sits in the candidate/condition file, next to FileNameOf and ExtensionOf. It takes LeadingNumber of the value as a double and multiplies it by 1024 for "K", 1024² for "M" (M is checked first, so it wins), and 1024³ for "G" only when neither K nor M is present. Both MeetsCondition and RuleMatcher call it. The matcher now includes the rule description header, so I am moving the function into the rule description source and declaring it in its header, with a comment that states the precedence.

The move has to keep the results the same. If I check M first, then K, then G, I can drop the separate hasK and hasM flags and keep the same outcomes. Strings with several suffixes are the edge case, for example "1KG" or "2MK". A test should pin these down: "2K" gives 2048, "3M" gives 3·1024² and "2MK" gives 2·1024², "1G" gives 1024³, "1KG" gives 1024, and a bare number is returned unchanged. This file now needs the field_codec include for LeadingNumber. The old definition must be deleted from its current file so the function is defined only once.